The project view has several polish problems. A command row stays lit after its Action list is dismissed by a click elsewhere. The pulse balloon can stay over the dropped-down list and catch clicks meant for the fields under it. A long pin alias runs into the Action column. The "List all voice commands" drop-down should show every command, with no light strip above or below the items, and its balloon should close when the list opens. Clicking a tab should mark only that tab as selected. Each of these needs to be fixed and covered by tests so it does not come back.

A row in the action list lights up on enter and goes dark in leaveEvent. That depends on the row actually receiving Leave. While the row's Action combo has its list down, the popup holds the mouse, so the row never hears the pointer leave. When the list closes after a click somewhere else, the selection rectangle keeps its opacity and the alias keeps its highlighted colour. The fix on the item side is to watch the popup frame for Hide and then check the cursor position again. The hover test has to reproduce that sequence faithfully. That means moving the real cursor with QCursor::setPos, sending QEnterEvent to both the row and the combo, and dismissing the list with a click on the popup at a point that maps outside the row. A test that merely hides the popup or sends a synthetic Leave would pass against the broken code.

The balloon is a separate window with Qt::ToolTip. Widget attributes alone do not make a window let clicks through, so the test asserts that its window flags include Qt::WindowTransparentForInput. The balloon also has to go away when its control is pressed, so the hover test checks that it is hidden once the combo's popup is visible. It also checks again after the dismissal, because the row's hover check should not bring it back. I expect the balloon to appear for the combo only after a short delay, so I use QTRY_VERIFY for that, and I compare Control() against the combo to be sure the balloon belongs to the right widget.

For the tab list I send an enter event to TabListCombo and expect the "List all voice commands" balloon. Clicking the combo should open the view and hide the balloon. The test then checks that each row's visualRect fits inside the viewport rect, data-driven over two, three and fifteen commands so that both short lists and scrolling lists are covered. The light-strip check grabs the popup window. It fails if any scanline has 80% or more of its pixels with lightness above 0.85. That catches a pale frame margin without tripping on light item text. Closing the popup at the end keeps state from leaking into the next test.

For long aliases, the elision has to keep the full text available. The test sets a long alias on pin 1, notifies observers, and reads row 1. It expects the label text to end in U+2026. It computes where the drawn text ends, from the label's left edge plus its contents-rect offset plus the font's horizontalAdvance, and requires that to fall left of the Action combo. It also expects the tooltip and AliasLabelText() to return the whole alias. Restoring the old alias must restore the plain label text, so the test also covers the case where nothing is cut. It resets the setting so the global frmSettings is not left dirty.

The tab selection test records three commands and clicks 0, 1, then 1 again. After each click it checks that TabIndex() matches and that only the clicked tab is checked. The repeated click covers re-selecting the current tab, which is the case most likely to leave it unchecked.

These tests need new includes for QAbstractItemView, QCursor, QEnterEvent, QColor and QImage. The item and hint-form changes that make them pass live elsewhere, along with a related undo-import tab-window test in another suite.